The engine test harness keeps the engine's whole life cycle in its Linux-only source: starting and stopping the engine, one-shot runs, tmpfs disks, and the connection logic. All of it is written with fork, waitpid and raw sockets, so a harness for any other system would have to copy it. The system-independent logic should live in one shared place, with only the real system calls left per system. Known rough edges should go at the same time: a one-shot run can wait forever, a failed second disk mount leaves the first one mounted, and FreePort ignores errors.

Today this Linux file holds far more than system calls. RunEngineOnce forks, redirects stderr to engine-errors.txt, optionally sleeps stopAfter and sends SIGTERM, then blocks in waitpid with no limit. Engine::Start builds its argument vector, forks, applies RLIMIT_FSIZE in the child, and starts a reaper thread that calls waitpid directly. Terminate polls exited_ and falls back to SIGKILL. The constructor mounts tmpfs through MountSmallDisk. Connection opens, binds, connects and sends with BSD calls. The shared source only gets ReadSome through the socket header. So a second system's harness would have to duplicate the policy: retries, probing, timeouts and argument building.

I want to draw the line at the system call. The Linux side keeps a small detail layer. A Child owns the fork and exec, runs chdir first, optionally redirects stderr, applies the file size limit, and exposes Wait with an optional time limit built on WNOHANG polling. Alongside it go MountSmallDisks and UnmountSmallDisks, ConnectLoopback, SendSome, CloseSocket and ReadSome. RunEngineOnce, Engine, EngineProgram and KillToolProgram then move to the shared source. I thought about porting the harness wholesale to each system. That would keep two copies of Start's retry loop and the reaper, so I prefer the thin interface. The rename of EngineHarnessSocket.h to EngineHarnessSystem.h follows from that scope. The loopback sockaddr setup, repeated in FreePort, Listener and Connection, becomes one LoopbackAddress call from the test support.

The Child has some edge cases. Its destructor must not leave a zombie, so a child that was never waited on gets SIGKILL and is then reaped. RunEngineOnce puts the Child in its own scope, so the process is gone before the errors file is read and removed. With stopAfter it now waits up to that long and sends Terminate only if the engine is still running. The final wait is capped at 30 seconds, with -1 for "did not end". The child now does chdir before it opens the errors file. That only matters if work is relative, and TempFolder paths are probably absolute. The exit status is WEXITSTATUS, or 128 plus the signal number, as the reaper gave before. In the Engine, the reaper now calls child_->Wait, which replaces the raw waitpid.

For the mounts, the old constructor threw if the upload mount failed after the work mount succeeded. The destructor never ran, so the work tmpfs stayed mounted. MountSmallDisks now unmounts what it already mounted before it throws. It also keeps inserting at the front, so the upload folder, which is mounted last, is unmounted first, as before. FreePort now uses SOCK_CLOEXEC and returns 0 if bind or getsockname fails, instead of ignoring their results. SendSome caps each send at 1 << 20 bytes with MSG_NOSIGNAL, and the shared Send loops over it.

Other changes come with this. The shared source has to use platform::SendSignal rather than kill, and it builds "./wdoc" as a path so that the separator fits the system. The repeated "copy the engine to a private folder" steps in the upload tests become an EngineCopy helper. The fixture's hand-rolled LockHolder and RunInChild, which use fork and pipe, probably move to the shared process support as HeldInChild and RunInChild, behind an EngineWriting helper. The takeover test has to leave the upload test file. Where it goes still needs a look.

For tests, the existing engine tests should pass unchanged, since the behaviour is meant to stay the same. I would still pin down a few cases. A one-shot run whose program exits before stopAfter reports its own status and is not signalled. A busy port still gives a nonzero status with the copy's path. A failing second mount leaves nothing mounted. Destroying an unwaited Child leaves no zombie.